When an invoice is printed and saved, the customer can only be billed on paper. Customers who have an email address in their profile should be offered the option to email the invoice PDF right after it prints. The message should be composed in the user's own mail program, and nothing should go out until they send it. There should also be a way to email an existing invoice later from the tree.

Today PrintSave prints the sheet, finishes it with the invoice number, refreshes the tree and closes the window. Nothing offers to send the invoice. The mailing work itself, which reads the invoice and profile, finds or makes the PDF and opens the mail program, goes into a separate EmailInvoice entry point. That way the popup menu's "Email Invoice..." item and this dialog share the same code. In frmInvoice I only add a small offerEmail step between RefreshTree and closeWindow. I ask only when the sheet reports backedUp() and profile.Email, once trimmed, is not empty. Without a backup there is probably no workbook or PDF to attach. Without an address the question makes no sense, so paper customers see no prompt at all.

The question, shown through ShowMessage with Yes/No, makes clear that the mail program only opens a draft with the PDF attached. Declining leaves the existing flow unchanged. The header needs an InvoiceSheet forward declaration for the new member. Tests should check that the menu item is enabled only on invoice nodes and that printing still writes the PDF beside the backup. Probably they should also cover that the prompt is skipped when there is no email address.